Every new document the program writes into the browser control currently costs a full page load: the first write that holds a "<body" tag is loaded as the page. Switching threads or rewriting a tab therefore reloads the page each time. That is slow, and the view flickers while it happens. A new document should instead take the place of what the page shows without any load, and its head's scripts must still never run. A fresh page should also show its first screenful before it takes the rest, so the reader sees something quickly. A tab coming back under its last frame should not hold.

Today a fresh document gathers its writes in `head` until a "<body" tag shows up, and `LoadHead` then loads that head as the page, with `internalLoad` marking it as ours. `Attach` binds the helper to that load by a start and an end comment, and `loadedHead` keeps what was loaded so the page can be loaded again. So every document pays for a navigation plus an attach round trip. That is the cost I want gone, together with the blank moment between the old page and the new.

I plan to keep one page of the control's own, the shell: an empty local page loaded once. Each new document's head then replaces the shell's head and body by script. The shell only needs to be reloaded after a web page, after the page has been given up, or when a head needs a different document type, because the doctype decides the rendering mode and a script cannot change that. `LoadShell(docType)` loads it, with `ShellBase()` as the base. The helper's `attach` now takes a single shell comment and sets `ours`; it no longer takes a generation, because documents arrive later. The new head is kept in `headToBegin` and sent in the same call as the writes that follow it, so one round trip both swaps the page and appends. `Renew` can then keep the old content on screen until that call lands. State moves from `loadedHead` to `shellLoading`, `shellLive`, `shellLoad`, `shellDocType` and `shellHtml`. `AttachFailed` is keyed by the load rather than the generation, since several generations can share one shell load. Morphing the old page into the new one element by element is another option, and the code already has morph helpers for that. But the whole head and body change here, so a plain replacement is simpler. The helper only needs to pull its attribute copy out into `takeAttributes` for the html and body elements.

There are edge cases. The head's scripts must not run, and script elements must not stay in the DOM after the swap. The styles of the previous head have to go with it. A pin left from the old document must stop in `keepPin` once `pin` is cleared. A write that comes while the shell is still loading must wait for the attach.

The second need is the first screen. `HoldWritesUntilPainted` parks later writes in `held` until `Painted` arrives for the frame that shows what was written before, and `ReleaseHold` flushes them. A hidden control never paints, so `hideEvent` releases the hold, and nothing holds while the control is hidden. On the caller's side, the tab counts responses up to its first-screen size and asks for the hold. If a chunk is still being collected, it defers the hold until the chunk is sent, and it skips the hold while it is covered by its last frame. It also has to set its base URL when the skin is applied, not when the writer is created, because the shell is loaded with that base.

Elsewhere, `Clear` now loads the shell if need be, and the header comments have to describe the shell. `Inserting` has to stop claiming that the head is "loaded".

A test should write one document and then a second one with a different body class, a title and a script. It should check that no load started, that the body class and content are the new ones, that the old style no longer applies, and that the script neither ran nor stayed. It should also check that a different doctype gets a fresh shell, and that a document written after a web page works again.